When a driver opens the simulated GigE camera, it writes the XCG band adjustment settings (on/off, and a level as a percent of the link). Today the camera has no such features, so those writes fail or are lost. The camera should expose both features as custom, read-write integers that keep the values a driver writes and reject anything out of range. Drivers can then open it cleanly.

The transport layer control category in the XML document currently ends at GevSCSP, and the camera's own register block ends at kOwnEnd, 0xA024, just after the frame counter. I take two new words there: kBandAdjust at 0xA024 and kBandLevel at 0xA028, which moves kOwnEnd to 0xA02C. kMaxBandLevel is 100. On the camera side, ReadWord returns camera.bandAdjust and camera.bandLevel. WriteOwn answers kInvalidParameter when the adjust value is above 1 or the level is above 100, and otherwise stores the value. The cap itself is never applied, since loopback has no link to limit. The job is only to hold the values.

In the document I add them to the category's feature list as XcgBandAdjust and XcgBandLevel. Each is an IntReg over its device address paired with an Integer in the "Custom" namespace. The bounds are Number(0) to Number(1) for the adjust and 0 to kMaxBandLevel for the level, so the XML limits match what the device enforces. I use explicit IntReg plus Integer rather than PlainInteger because that helper takes no min or max and is used only for the Standard registers. Tests should cover a write of 2 to the adjust and 101 to the level: each must return kInvalidParameter and leave the register unchanged.